Movies from games such as Final Fantasy VII, VIII and IX, Lain and Iki open as if they used the standard STR layout. Their frames go unfound and cannot be decoded or replaced, because their sectors and chunk headers follow each game's own scheme. The document should recognise a game's layout when it opens and then find, read, decode and re-encode that game's frames in the game's own sectors, just as it does for standard movies.

Today the sector-level helpers in this header assume the standard layout everywhere. ReadChunkHeader reads a standard chunk header from each sector's user data. The scans, FindPictureSize among them, skip whatever IsSkippedSector rejects, which includes every Form 2 sector. A game movie may keep its video in Form 2 sectors and has its own chunk header, so the scans either pass over its frames or misread them. My fix is to record on StrFileState the GameFormat recognised at open, with kStandard as the default, so that existing files keep their current behaviour. The helpers then branch on that format. I would rather convert a game sector's own header into a standard-form VideoChunkHeader than teach each scan about every game, because the frame-walking code can then stay unchanged. Sectors that are not video chunks of the format (for example the sound chunks that FF8 and FF9 count ahead of the video) get chunk number 0xFFFF, so no frame ever starts on them. The chunk numbers and counts are shifted down by the sound chunks so they count only the frame's video sectors.

I also need a format-aware skip test, SkipsSector, to replace IsSkippedSector in the scans. In a game it passes over only XA audio, trigger and filler sectors. I need FormatUserBytes and ReadUserData as well, because a game's video sector can carry more user data than the standard size. The codec paths must then decode with the format's codec and record the format and the replaced frame bytes before encoding. The tests should check that each game's frame is read and replaced in its own sectors, and that bytes the format keeps beside the picture stay untouched.